On screens with a whole device pixel ratio such as 2, controls are drawn at widget pixels and then scaled up, so their captions look blurred next to Qt's sharp labels. They should be drawn at the device's own pixels at every ratio other than 1.

Right now QtControlHost::drawingScale rounds the ratio and returns 1 whenever it is within 1e-3 of a whole number, and also when it is zero or negative. It returns the ratio itself only when the ratio is fractional. The idea behind that was that a whole ratio shows each surface pixel as a clean square of device pixels. That is true, but it still means pixel-doubling, and text drawn that way is visibly softer than the labels Qt renders natively at 2x. So the whole-ratio shortcut is itself the cause of the blur.

I'll narrow the test to closeness to exactly 1. The guard for ratios at or below zero stays, and everything else, whole ratios included, returns the ratio. The header comment describing drawingScale has to be updated to match. Tests should pin down that drawingScale returns 1 for 1.0, for values within the tolerance, and for 0. They should also check that it returns 2.0 for 2.0 and 1.5 for 1.5. Anything that assumed a scale of 1 at whole ratios probably needs a look.